Reading a whole file into memory is done twice, in slightly different ways: once by the INI file loader and once by the XML document loader, each with its own ifstream and stringstream code. The test suites have the same kind of duplication, with each test file keeping its own helper that turns a string list into a vector. The two test copies even disagree on the element type. I want one shared way to read a file's bytes that reports failure. I also want one shared list helper for the tests, so that the loaders and the test code stop drifting apart.

Today TIniFile's constructor calls a local ReadWholeFile. That function silently returns an empty string when the file cannot be opened, which fits INI semantics, where a missing file is an empty profile. TXmlDocument::Load opens its own ifstream and checks the stream before reading, so that it can set error_ and reset store_. I will add a platform function, ReadFileBytes(path, bytes), declared next to FileExists and the other file helpers. It clears the output, returns false when the file cannot be opened, and otherwise slurps rdbuf and returns false if the stream ends up bad. Returning a bool rather than an AnsiString lets the XML loader keep its error path. The INI loader can ignore the result, because the output is cleared, so a missing file still parses as empty. The fstream and sstream includes move out of both loaders.

In the tests, this IniFile test and the SqlSa test each define a file-local Items(). The INI version returns std::vector<AnsiString> and the other returns std::vector<std::string>. I will move a single helper into a shared support header under tests/support and include it from both. The expectations here then have to compare against std::vector<std::string>. A test of ReadFileBytes itself should cover a missing path (false, empty output), plus binary content with CR/LF and high bytes coming back unchanged.